When a font is requested under an explicit family name, the metrics we report still name the face by the family and full name stored in its sfnt table. Callers that enumerate or match by the requested name then see a mismatch. The reported family and full name should match the name the caller asked for.

Right now BuildTrueTypeMetrics always takes the family and full name from the face's sfnt name table via SfntName. The only adjustment is an "@" prefix when font.spec.vertical is set. So a font created under a given font.spec.family still reports its internal names. Anything comparing against the requested name, such as an alias or a substituted face, probably fails to match.

I'll treat a non-empty font.spec.family as the authoritative name and use it for both the family and the full name, still applying the vertical prefix. The subfamily and unique ID keep coming from the sfnt table, since the spec carries no equivalents. When the family is empty, behaviour stays exactly as it is now. Overriding the full name with the family drops any style suffix. I accept that, because matching by full name should also see the requested name. Tests should cover a named spec, an empty one, and a vertical named spec that gets "@" on both names.